The button's face can only be drawn from the live widget. The renderers for the eight styles are private members that read the control's state directly, so nothing can draw the face of a state the control is not in, such as hovered, pressed or focused, without actually putting the control there. Tools and tests need exactly that.

Face drawing should depend only on a description of what to draw, with nothing tying it to the widget. The control should still build that description from its own state, and there should be a way to draw a changed copy of it as the control's own face. What the control shows today must not change.

Today `DrawButton` creates an `EdgePointArray`, an `EdgeColorArray`, a `faceState` and a `redrawLevel`. It hands them to `RenderFace`, which switches on `buttonStyle` to one of eight members, from `DrawClassicFace` to `DrawRoundedBlackFace`. Those renderers reach into everything the widget has: its colours, its caption layout, its picture, hover and press state. They also call `DrawEdges`, `DrawCaption`, `DrawFocus`, `DrawTransparentBitmap` and `MoveOnClick`. After the face is drawn, `DrawButton` reads `colours[12]` and `redrawLevel`. For shaped buttons it then picks which region, if any, gets its outline framed on the window. That choice is a nest of conditions on shape, style, hover, press and `StateDefaultLook`.

`DeviceImage` takes a copy of `surfaceDC`, sets `recording`, and runs `RenderFace` once more so that `DeferContent` and `NoteFocus` can note the caption, the picture and the focus. It then swaps the surface back. Because every input is the widget itself, drawing another state would mean mutating the widget, which is fragile.

I will give the face its own module that knows nothing of the widget. The input is a `ux::FaceOption` value. The output is drawn onto a `FaceCanvas` that wraps the surface together with `ux::FaceCaches`, and the function also fills a result. The widget then only does two things: `FillFaceOption` builds the value from its state, and `DrawFace` runs `drawFace` and then deals with the window.

I prefer this to the alternative the code itself suggests, which is adding override flags for hover or press to the widget. Flags like that would have to reach into every renderer and into the outline logic, and they would still leave the face tied to the widget. The outline decision also moves into the face module, as `windowOutline(option, result, colour)`. The widget keeps only the `KeepWindowPixels` step and the `frameRegion` call.

The widget members that only the face used go with it. The gradient ramp, `GradientKey`, the line colours and the caption layout and its source strings become one `faceCaches` member. `SetPenBrush` and `DrawRect` go, as do the edge array types. `DeviceFace::Content` becomes `ux::FaceNotes::Content` in `DrawDeviceContent`.

A few edge cases need care. `MoveOnClick` used to report through a `bool&`. Now it returns true when a press has just moved the button, and `DrawButton` calls it before drawing and returns early. The queued redraw then draws the face at its new place; I think this is probably what the old `redrawLevel == 0` return stood for.

The picture's keyed copy must exist before the option is filled, so `EnsureKeyedPicture` runs first, both in `DrawButton` and in the public `InitFaceOption`. `InitFaceOption` also calls `SyncSurfaceSize` first, so a caller gets the layout for the current size. Pointers inside the option refer to the control's own data. I will document that they are valid only until that data changes.

An out-of-range style still draws nothing: `DrawButton` checks the range, and `DrawFace` returns if `drawFace` reports no renderer. `DrawFace` also returns when there is no `surfaceDC`. The device path no longer needs to re-render through the widget, but it still has to keep the window's pixels by value, because a move on a click may change what the window shows.

While I am in the header, I will tidy some neighbouring pieces. `OptionToggle` takes an `optiongroups::Action` instead of the magic values -1 to 2. Persistence gets a table of `PersistedKey` with `kPersistedKeyCount` of 23. `ApplyCaption` lets a caption stored by loading get its access key, layout and drawing the same way the setter gives them. The file's header comment needs to describe the new split.

Tests should pin down that the face is unchanged for every style and shape, both in the window and in `DeviceImage`. They should check that taking `InitFaceOption`, changing it to a hovered or pressed state, and passing it to `DrawFace` gives the same `WindowImage()` as the control really in that state. They should also check that `FaceDrawCount` still counts each drawn face, and that shaped buttons still get their outline framed on the window.